Today a fatal refusal can only be reported by ending the process. Some callers probably need the same formatted error text on standard error, in the FILE:LINE: error: form and naming the file under --diff, while keeping control and choosing what happens next themselves.

FatalStop currently does two jobs in one body. It takes the current wording from the global Wording, flushes stdout, builds the message (including the loop text for a refused cycle), writes it and a newline to stderr, flushes, and then calls exit with the given code. Anything that wants the exact same report without terminating has no way to get it except by copying the formatting. That copy would drift from the FILE:LINE: error: convention and from the --diff file naming.

I'll move everything up to the final flush of stderr into a separate function, PrintFatalMessage. FatalStop stays [[noreturn]] and becomes a call to that function followed by exit(exitCode), so current callers behave exactly as before. The new function still depends on Wording having been set through UseFatalWording, so the same precondition holds. The new callers, probably elsewhere, still need a look. A test should check that the text on stderr is byte-identical whether it comes from PrintFatalMessage or from FatalStop, and that only FatalStop exits.